The feature decoding mode and the feature cache are global today. A job has to call setFeatureDecoding and OrderAndSemanticThread::clearFeatureCache before it starts. That means two datasets, or two jobs with different decoding settings, cannot run side by side without interfering with each other. It also means the thumbnail pass's decodes can only reach the ordering pass through hidden global state. What's wanted is for each dataset to own its features and its decoding choice. Then the thumbnail step's work serves the ordering that follows, and independent jobs keep their own results. This comparison tool should measure runs under that per-dataset model.

This measurement tool currently times the ordering job by first calling setFeatureDecoding with the chosen mode and clearing the static feature cache on OrderAndSemanticThread. It then builds the job from paths, cameras, depths and weights. thumbnailsThenOrdering does the same with the reduced decode before it runs a ThumbnailStep and an OrderingStep. Those two steps share decodes only because the cache is process-wide. compare also resets the global decoding to Reduced at the end so later code sees that default. All of this exists because the decoding mode and cache are globals.

The engine is moving to a per-dataset FeatureStore held through a shared pointer, and the decoding mode becomes a constructor argument. OrderAndSemanticThread, ThumbnailStep and OrderingStep now take a store and a FeatureDecoding. The tool has to follow that change. For the ordering job, a fresh store is the same as an "empty cache", so I construct the job with a new FeatureStore and the decoding being measured. That keeps the printed "empty cache" wording accurate.

In thumbnailsThenOrdering, the whole point of handOver is that the thumbnail step's decodes feed the ordering. So I create one store and pass that same store, with the Reduced mode, to both steps. Giving each step its own new store would quietly turn the hand-over measurement into two cold runs. The restore of the global default in compare no longer has anything to undo, so it goes. The tool should no longer touch any global decoding setting at all, and I still need to confirm that nothing else in the tool relies on one.

The step-runner test should pin down the hand-over itself. It fills a store through ThumbnailStep with colour weights and the reduced decode, then checks that each record's colour distribution matches computeImageFeatures. Next it garbles each file in place while keeping its size and modification time, so that any fresh decode would fail. Finally the ordering step has to succeed with no problems and one position per photograph. The thread tests should cover store reuse by shot and the store following file changes. They should also run two datasets side by side, replacing the old global-cache tests. Because the thumbnail step draws with OpenGL, that test probably needs a GUI application main.